When the ALSA "default" PCM is a chain of user-defined PCMs, the default-device lookup returns the last listed PCM along the chain. Often that is a bare plug or helper that only forwards audio. Users then see the wrong device marked as the system default. The lookup should instead pick the first listed PCM in the chain that describes itself with a hint, since that is what the user actually configured. If none has a hint, it should pick the first listed one. The card fallback stays as it is.

Right now `AlsaDefaultTarget::Find` starts at "default" and follows the chain through `NextPcm` for up to `kMaxSteps` steps. At each step it records the hop (or its plain name, without arguments) if that hop is in `listed`, and it keeps overwriting `found`. If the chain reaches a "cards." reference, it returns the system default card, or `found` when there is none. So otherwise the result is the deepest listed PCM. The comment assumes a listed plug in the middle plays into the next one, so the last one is the real target. That logic goes wrong when the chain ends in an internal PCM that happens to be listed, because the device the user named and described ends up hidden behind it.

A PCM that carries a "hint" node is the one the user means to present, so the first listed PCM with a hint is the better answer. I'll add a small helper that looks up "pcm.<name>" in `snd_config` and checks for a "hint" child. In the loop, as soon as a listed candidate has a hint, I return it. Otherwise I remember the first listed candidate as the fallback, for the case where nothing has a hint. I check the hint on the plain name, because that is where the definition lives, but I return the form that was matched in `listed`. The "cards." branch keeps its priority and now falls back to the first listed candidate rather than the last.

Tests should cover several cases. A chain plug(no hint) → hinted PCM → listed plug should return the hinted PCM. A chain with no hints should return the first listed PCM. A PCM with arguments should match by its plain name and resolve its hint from that name. A chain reaching "cards." with no system card should return the first listed PCM.